Pressing a tab's key tip on a minimised ribbon opens that tab's popup, but keystrokes still go to the tab row instead of the popup. The popup that just opened should receive the keyboard, so that keyboard navigation continues inside it.

Today SelectTabFromKeyboard follows the same path whether or not the ribbon is minimised. It marks the tab control as focused when tracking, calls SetSelectedItem on the tab, does its layout step, and calls TrackTabRow only after that, just before the tip call. The only minimised-specific branch skips ShowKeyboardTipsOfLevel. On a minimised ribbon, selecting the tab is probably what opens its popup. If so, the popup starts being tracked first, and the tab row is tracked after it. That puts the ribbon above the popup in the mouse hook's tracked list, so keys reach the tab row first.

I'll give the minimised case its own early branch. It calls TrackTabRow and then selects the tab, so the popup lands on top, and it skips the focus flag, the layout step and the tips. The non-minimised path keeps its current order, and its tip call no longer needs the minimised check.

The existing test should pin down the order directly. KLVMouseHook()->GetTrackedPopups() should hold exactly two entries. The front entry should be the ribbon, and the back entry should be the control tab's popup bar. The test should keep its checks that no tips are shown and that the navigation level is still levelTop.